Opening a disc image can hang or crash the emulator. A cue sheet saved in a legacy code page names its track files with bytes that are not UTF-8; on Windows, turning such a name into a path throws. A track file or cue sheet that is a FIFO or device blocks the open forever or reads without end. A cue sheet naming more track files than allowed fails without saying why. Each of these should make the image fail to open, with a log line giving the reason, rather than hanging, aborting or failing silently.

Right now `disc_open_track` asks `std::filesystem::is_directory` about the path and, if it is not a folder, opens it with an `ifstream`, seeks to the end and takes the size. `disc_open_image` opens a cue sheet with no check at all. Every path goes through `fs_path`, which builds a `std::filesystem::path` from a `std::u8string`. That is right for UTF-8 on every target, but on Windows the conversion to wide characters throws on malformed input. A cue sheet written in Latin-1 that names "café.bin" with a lone 0xE9 byte would throw out of the open instead of failing it. The folder check also lets through anything that is not a folder, so a FIFO named as a track file or as the cue sheet itself blocks in the open.

I want one check, run before any stream is opened, that returns a reason or nothing. It first checks that the name is well-formed UTF-8, which makes the conversion in `fs_path` unable to throw, so the comment on `fs_path` can say so. Then it calls `std::filesystem::status` with an error code, so it never throws. It turns down a missing file and anything that is not a regular file. A whitelist of regular files is better than adding FIFOs to the existing folder test, because devices and sockets have the same problem. `status` follows symlinks, so a link to a real file still opens and a dangling one counts as missing. A `status` error other than "not found" probably also ends up reported as missing, which is good enough.

The UTF-8 check must be strict: lead bytes C2–DF, E0–EF and F0–F4 only, each continuation byte 10xxxxxx, and the decoded value must not be overlong, a surrogate, or above U+10FFFF. A string that ends in the middle of a sequence stops cleanly, because the terminating zero fails the continuation test before the pointer moves past it. The first byte's payload mask is 0x3F shifted right by the number of continuation bytes, which gives 0x1F, 0x0F and 0x07.

Logging should stay as it is where it already makes sense. A missing track file keeps its plain "cannot open track file" line. Other reasons get appended in parentheses. For the cue sheet, a missing file stays silent, as it is today when `cue.is_open()` fails, while a bad name or a non-regular file gets a "cannot open cue sheet" line. Comparing the reason string with `strcmp` is a little crude, but it keeps the helper to a single return value.

There is a separate quiet failure. When a cue sheet names a ninth file, `disc_open_track` returns -1 at its `DISC_MAX_TRACKS` guard and nothing is logged. I will check the count in the cue loop before calling `disc_open_track`, and log that the sheet names more track files than the number allowed, so the existing "cannot open" line does not show up for a file that is fine.

Tests: the nine-file case should log exactly one "nine.cue names more track files than the 8 allowed" line and still no "cannot open". A new case should cover a Latin-1 track name, both directly and through a cue sheet, along with a FIFO track, a FIFO cue sheet, a cue sheet naming a FIFO, and a folder. Each should return -1, log the right reason and leave `g_track_table.count` at zero. Making the FIFOs needs `mkfifo`, so the test file includes `sys/stat.h`.